When the connection drops while a payment is being written, neither the cashier nor a script retrying `korvelctl pay` knows whether it was recorded. A retry can then record it twice. Typos in an amount that far exceeds a subscriber's debt also pass silently. I want `korvelctl pay --once <key>` to be safe to rerun, so that a second run records nothing and prints the first payment's id. A cashier should be able to see a subscriber's payments of a given day. An implausibly large amount should need confirmation.

This SQL header today has only the plain insert into korvel.oplata and the delete. Nothing ties a write to the caller's intent, so a lost reply leaves the payment in doubt. I'm adding a korvel.payment_keys table keyed by the caller's key. It stores oplata_id, id_abonenta and summa_platega, and a lookup by key lets a retry find the earlier payment and report it instead of inserting again. Both the insert and the lookup pass the amount as numeric via text (`::numeric`, `::text`) and parse it with Money::fromDecimal, so kopecks aren't lost through floating point. Since the table's key is likely unique, a concurrent duplicate would probably fail on insert rather than write twice. The key write should sit in the same transaction as the payment, and that still needs a look inside recordPayment.

For a cashier whose answer was lost, kPaymentsOfDay lists the subscriber's payments on one date in the current register, newest first, capped at 20 rows. A null prizn becomes an empty string. kDebtAndCharge reads today's debt and monthly charge through korvel.charge(d_abonenta, 1, false). The recorder adds a multiple of the charge to a debt clamped at zero, with a floor. Tests should pin that rerunning with the same key leaves one row summing 44.44, and that the second run's output starts with the first id.